The user's folder for a run's files is picked once and silently. If $XDG_RUNTIME_DIR is unfit, the cache folder is used without saying why. If the base is a link, it is followed to wherever it points. If neither folder is fit, there is nothing at all, and the clip-sound copies have nowhere to go. The caller should get each candidate in order, each with its own problem in words. That way it can pass by an unfit one, report it, and fall back to the system's temporary folder when that folder is fit. It also needs a way to check a folder without making it.

Today `userPrivateBase` returns a single path. It tries the runtime folder from XDG_RUNTIME_DIR and then the generic cache location, and it accepts the first that `fitBase` passes. `fitBase` resolves the base through `canonicalFilePath` and checks the real folder, so a base that is itself a link is followed to its target. The caller only learns which folder won, or gets an empty string. Nothing says why a candidate was turned down. When both fail, no fallback exists. `makePrivateFolder` also mixes two jobs, making the folder and checking it. So anything that only wants to inspect a folder, such as clearing a killed run's leftovers, would create it as a side effect.

I split the check from the making. `privateFolderProblem` opens the path with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to the existing `problemOf`. When the open fails, a small helper turns the error into words: a symbolic link (ELOOP, or lstat showing a link), not a folder (ENOTDIR), or could not be opened. `makePrivateFolder` now runs mkdir with mode 0700 first and then calls the check. If mkdir fails with anything other than EEXIST, I only report "cannot be made" when lstat finds nothing at the name. A read-only mount can refuse mkdir with some other error even though a folder is already there, and that folder still deserves the real check. On Windows the mkdir moves into `makePrivateFolder` in the same way, and the check stays pure.

In place of a single winner, `userPrivateBases` returns a list of path-and-problem pairs in trying order: the runtime folder when it is absolute, then the cache folder, whose parent is made first. On Windows the list is just the temp folder. I keep paths with `cleanPath` and stop canonicalising them, so the base itself is checked as given. A link at the base is reported rather than followed, while the folders above it may still be links, as the header comment says. A relative XDG_RUNTIME_DIR is skipped, as before. I could have kept the one-result function and only logged the reasons inside it. But the caller has to choose the temp fallback and word the warning, so it needs every reason.

For that fallback I add `sharedTempProblem`. It follows links with stat, because TMPDIR may name any folder. It requires a folder owned by this user or root that either only its owner can write to or that has the sticky bit. Under that rule a random-named folder made inside it by this user cannot be renamed or removed by others. Windows returns no problem, since its temp folder is the user's own.

Other code has to follow. The declarations in the header change, and the clip-sound caller probably has to walk the list, warn about each unfit base, and then try the temp folder. The cleanup of a killed run's copies likely needs to look in every base, and it should use the non-making check. Any other callers of `userPrivateBase` still need a look.

Tests should pin a runtime folder that is a link, a plain file, a world-writable folder, or another user's folder; each must be passed by for the cache folder. When both bases are unfit, the temp folder must serve if it is fit and be refused otherwise. Leftovers of killed runs must be removed in each base at the next start. Between cases, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME have to be restored.